Running text is copied slowly. The fast copying loop stops at every space, backslash, dollar sign, comma and full stop and hands each one to its own handler, even when everything needed to decide it is already in the buffer. Ordinary prose is mostly these short constructs, so the round trips dominate. I want those cases settled without leaving the copying loop. The output, the marks written, the blanks dropped and the math state must stay exactly as they are now. Anything that has to be reported to a change listener, or that reaches past the bytes at hand, must still go through the existing handlers.

Today `copy_plain_bytes` copies bytes that need no decision and stops at the first one that does. It hands the class back to `dispatch`, which calls `handle_blank_run`, `handle_control_sequence`, `copy_inline_math` or `handle_ascii_mark`, and then the loop starts over. A space between two words costs a full exit and re-entry, with the locals `last` and `context` written back and read again. Most of these constructs are short and sit wholly in the buffer, and most runs have no listener attached. So the handler's generality, the lookahead across buffer ends and the `tell` calls, is usually paid for and not used.

My plan is to decide these cases inside the loop by the same rules the handlers use, and to fall back whenever the bytes at hand or a listener make that unsafe. I could make each handler cheaper instead, but the cost is the round trip itself. Copying the rules into the loop would let the two paths drift apart. So the rules move into shared pieces that both paths call: `mark_beginning`, `fate_of_ascii_mark` with `after_ascii_mark`, `alnum_ahead`, and on the control-sequence side `needs_input` and `take_effect`. `mark_at_cursor` becomes a call to `mark_beginning` with `ended` true. The loop calls it with `ended` false, so a short buffer gives `UNDECIDED_MARK` rather than a guess.

For a space, I count the run of spaces and look at what follows. If that is undecided, I defer. I also defer if a mark follows and `s.changes` is set, because the dropped blanks have to be reported. With no mark after it, the run is written and `context` is advanced when `tracked`. With a mark after it and no listener, the run is simply dropped. For a comma or full stop outside math, I need no listener and at least three bytes. After a word I also need a decided `alnum_ahead`. An ellipsis fate defers. A kept mark is written as read, and its fate is taken with `take_fate`. A converted mark writes the styled mark and swallows the blanks after it, but it defers if those blanks reach the end of the buffer, since more might follow. Backslash and dollar go to `control_sequence_at_hand` and `inline_math_at_hand`. Each returns 0 unless the construct is whole and, for a control sequence, needs no verbatim body, environment arguments or declaration. Whatever bytes they take are stored through `out.store`.

Around these calls I push `last` and `context` into the scanner and read them back afterwards, so the handlers' view of the last unit stays consistent. If `s.in_math` flips, the byte classes no longer apply. I set `k` to NEUTRAL and break, so the caller comes back with the right table. Any construct that returns 0 breaks out as before and reaches its handler untouched.

Two related cleanups go with this. `text_run::copy` now stores directly whenever `2 * count <= room()`, replacing the loop for sixteen bytes or fewer with its own line-feed handling. That makes the same check in `copy_many` redundant, so I remove it there. `handle_control_sequence` is reorganised around `needs_input` and `take_effect`, with `after_construct` still called when the input ends inside the sequence.

Tests should check that output is byte-identical to the handler path. The input should be split at every position, so that each construct straddles a buffer end. They should run with and without a change listener and confirm that listeners still get every replaced mark and dropped blank. They should cover `keep_ellipsis` with runs of full stops, commas inside math left alone, and `\(`, `$…$` and math environments switching mode mid-run. Blank runs before marks should be tested both written and dropped.